When --max-credits gets a bad value, the user always sees the same generic "must be zero or positive" message, even when the real problem is something else, such as text that is not a number. The error should explain what was actually wrong with the value, so users can fix their command line.

Right now the maxCredits rule in optionRules ignores the message out-parameter. It calls parseMaxCredits(value, nullptr) and falls back to a fixed QObject::tr string saying the value must be zero or positive. That fixed text is accurate only for negative numbers. For non-numeric input it misleads, and whatever detail parseMaxCredits can give is thrown away. Other rules in the same table already follow this pattern: the voice settings rule pairs its parser with an empty QString() as the fallback text, so the parser supplies the message.

I'll pass the rule's message pointer through to parseMaxCredits and set the rule's fixed message to QString(). The return value still follows c->maxCredits.has_value(). I still need to check that parseMaxCredits actually writes a message on every failure path, including negative values, empty strings and garbage text. I also need to check that the caller prints the parser's message when the fixed one is empty. Tests should check the exact error text for a negative value and for a non-numeric value, and that zero and positive values still parse.